Starting a tether on a path that is empty, missing, or a file is accepted today. The page shows a watch that can never see a capture, and the session's film stock is overwritten. Such a start should be refused with an error, leaving any running watch and stock untouched.

Right now Tethering::startTether writes the film stock into settings_ and calls watch_->start(folder) without checking the path. An empty string, a missing path, or a regular file all get polled forever, and the tetherStart handler always replies {"started":true}. Worse, a bad start replaces the stock and restarts the watch on a useless target, so a session that was working is lost. I'll make startTether return bool. It checks first, before touching settings or the watch: an empty folder or !std::filesystem::is_directory (through the error_code overload, so a filesystem error counts as "not a folder" instead of throwing) returns false. Checking in Tethering rather than in the bridge means every caller gets the same rule.

The header comment and declaration change to match. The handler replies {"error":"sin carpeta"} on false. When there is no tethering, it still answers started as before.

The existing test that started with an empty folder now needs a real directory. A new test should cover three cases: empty, missing, and file. Each should be refused, leave the watch stopped, and keep the stock at "generic". A refused start after a good one should leave the watch running on its folder with stock "bw".